The test-services launcher prints a JSON map of fake services and fixture paths, but it has no realistic image fixture. Captioning benchmarks send real images of about 1 MB, so tests cannot exercise that payload size today. The launcher should also provide the path to a large, hard-to-compress JPEG in its printed services map.

Right now main writes fixtures into a temporary directory with write_file, including an executable fake yt-dlp script. It then dumps a services JSON object listing fake servers and paths like yt_dlp and youtube_video. Nothing in that map is an image comparable to what the captioning benchmarks upload, so any test of request size, upload timing or body limits works with tiny or synthetic payloads. I want a fixture that is close to a real benchmark image in size.

I could check in a binary JPEG, but generating one at startup keeps the repo free of blobs, and OpenCV can already do it. A 912×912 three-channel image filled with uniform random noise via cv::randu, written with cv::imwrite at JPEG quality 90, should come out around 1 MB because noise barely compresses. I'll add a small write_noisy_jpeg helper that returns the path string, the same way write_file does, and expose it under a noisy_jpeg key. The build target probably needs opencv core and imgcodecs linked, which I still need to check. Tests should pin down that the file exists, decodes as a JPEG, and is roughly megabyte-sized.